The interpreter unit tests each repeat the same scaffolding. One part captures stdout and checks that a call ends the program with a given message. Another catches a host assertion and reads its expression or function, with ADD_FAILURE as a fallback. A third keeps a local Cell alias and a typed() helper. Each copy has drifted slightly, and some files keep a private helper that returns a sentinel string. I want this support shared across all the test files so each check reads as a single line and fails the same way everywhere.

In the random-number tests, a few things are copied from other files. The file defines its own Cell pair and a typed lambda. It checks random_exponential_f32 failures with a StdoutCapture, an EXPECT_THROW on HostExit and a comparison of out.text(). It checks random_choiceUniformEnum with a try/catch on HostAssert that compares a.expression and calls ADD_FAILURE when nothing throws. The conversion tests carry a failedCheck template that returns "no check failed". The operator and statement tests copy the same capture and catch patterns. The cause is plain duplication, and each copy fails in its own way.

My plan is a single support header, interp_fixture.h, in place of the separate program_builder and test_host includes, so the builder and host helpers probably arrive through it. It will hold Cell, typed, and two helpers. The first, expectFailure, runs a callable, expects HostExit and returns the captured stdout, so a test compares the message directly. The second, failedAssert, returns the caught HostAssert, so a caller can pick .expression or .function. Returning the whole assert is better than copying failedCheck, which only gives back the expression; the statement test needs the function name. If no assertion fires, failedAssert should report a real test failure rather than a sentinel string. The f32Cell and f64Cell lambdas build on Cell and stay in this file.

The plain EXPECT_THROW checks for HostAssert stay as they are, because they care only that something throws. While I'm in the builder, I'll fold s/ms/ns/ps into a single time(unitOp, v), keeping ms as an inline wrapper. I'll also drop callSub and exitWith, which the tests don't appear to use any more. The one print test that calls b.s(0) has to move to b.time(S_OP, 0). The existing tests are the check: the same messages, expressions and draw counts must still pass.